The main window cannot really be driven from the keyboard. The menu bar titles and the items of the File, Tools and Help menus, the toolbar's Add and Remove menus and the playlist's context menu have no access letters. F10 does not open the menus as it does in other desktop programs. Screen readers get no names for the toolbar buttons, the status bar or the playlist. Every menu item should have its own underlined letter, with the visible captions unchanged. F10 should open the first menu, and these widgets should announce meaningful names.

BuildMenus builds every menu item with a small add lambda that takes an object name, a caption and an optional shortcut. No caption carries an ampersand. The top-level menus are plain "File", "Tools" and "Help". Qt can still open the menu bar with Alt, but after that the user has to arrow through every item, and no single letter reaches a menu or an item. FormKeyDown handles Alt+F1/F2 and J itself, but F10 does nothing. In Qt, F10 is not built in the way it is on native Windows menus.

The fix for the letters is simply to put an ampersand into each caption string. I don't want a step that assigns letters automatically, because the letters should stay stable and readable for users, and the captions are literals sitting right beside their object names. Within each menu the letters must be unique. File gets A, D, J and x for Exit, because E is free but x is the usual choice. Tools gets R, S, U and P. Help gets R and A. The toolbar's mnuAdd gets A and D, and mnuRemove gets C, R and D. The tab-separated shortcut hints in those toolbar menus stay as they are, since the shortcuts act elsewhere. The playlist context menu lives in another file and needs the same treatment. There "Remove mp3 tags" has to take "&e" because R already belongs to Rename File, and "Change mp3 &tag(s)" avoids C, which Copy uses. The cover page buttons also get letters, including the texts that setText swaps in later: "S&et", "Re&place" and "&Add".

One edge case is the undo item. UpdateUndoAction replaces its text with m_tagCommands->UndoCaption(), so a hard-coded "&Undo last change" would lose its marker after the first change. I'll prefix the caption with "&" at that point. That assumes UndoCaption never contains an ampersand of its own, which probably holds for "Undo: ..." captions but is worth a look. The View menu comes from m_playlist->Columns().ViewMenu() and is built elsewhere, so it probably needs its own marker there.

For F10, I'll handle it in FormKeyDown only when no modifiers are pressed, and call menuBar()->setActiveAction on the first top-level action, which opens the File menu. I'll check that the action list is not empty first, so that a window without menus doesn't crash. I also return true so the key doesn't travel on. The comment should explain why this is needed, since Qt itself only opens the menu bar with Alt and the access letters.

For accessibility, each toolbar QToolButton gets its tooltip hint as its accessible name, the status bar is named "Status", and the playlist view and the cover image get names in their own files. The status bar's visible content doesn't change.

The tests should pin down three things. In every menu, including the toolbar menus, the song menu, its Remove submenu and the browser's file menu, the visible captions with the markers stripped must match exactly, so no caption silently changes. No two items in one menu may share a letter, and every item must have one. For the undo item, accept either "Undo last change" or "Undo: ..." in case an earlier test made a change. Finally, F10 and Alt with a letter must open the right menus both from the playlist and from the quick search's text field, and the popups must be closed afterwards with Escape.